Encoding a beam file reports "no complete beam" only by handing back an empty string, so callers cannot tell a refusal from output, and a caller that ignores it may write nothing without noticing. The encoder should report a refusal as an explicit status that callers can check.

Today EncodeBeamFile(const DesignState&) returns std::string and gives back an empty string when HasCompleteBeam fails. That empty string is the only sign of a refusal. I am changing it to return Status, giving Code::NoBeam on refusal and otherwise filling a caller-supplied std::string& bytes. On refusal `bytes` must stay untouched, and the header comment will say so. This is the same Status-returning pattern that DecodeBeamFile and SaveBeamFile already follow. The JSON encoder is probably getting the same treatment, since the test helpers call EncodeBeamJson(beam, text).

Every caller has to be updated: the benchmarks, the fuzz-style checkers, and the tests. The tests mostly only want the bytes, so I'll add BmfBytes and JsonText helpers in the shared testing header. They discard the status and return empty on refusal, which keeps the old expectations valid, including the overflow beam in the CLI error test. A test should pin that a refusal yields NoBeam and leaves `bytes` as it was.